Some source files drift from the project's automatic code formatting. Long expressions are wrapped by hand, in ways the formatter would lay out differently. Bring these files back in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `holdsRemovedCharacter`, the static `marks` string is an ASCII literal followed by five `QChar` code points: 0x00AB, 0x00B4, 0x00AF, 0x00BA and 0x00B8. It is wrapped by hand, with the literal alone on the first line and the code points split over two more lines. The formatter, probably clang-format with the project's column limit, packs operands greedily instead. So the first `QChar` belongs on the literal's line, and the remaining four fit on one continuation line. I only reflow the expression. The characters and their order stay exactly as they are, so the set that `holdsRemovedCharacter` checks against is unchanged.

I could fold the code points into the literal itself, as I am doing for `isWrapping` elsewhere. Here, though, the explicit `QChar` values make it obvious which non-ASCII marks are meant. A pure reflow also keeps this edit free of any semantic risk. The same pass rewraps a long `arg()` call, `schemePrefix`'s condition and several test lines. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.